Saving a long book to PDF leaves the progress bar and its label stuck. Once the last page is written, the bar sits at the end of the pages' share and the label keeps saying "page N of N", while the file is still being finished and written to disk. On a big book that can take a long while and looks like a hang. The saving should show the file's finishing as its own stage, moving in percent until the file is on disk, so the user can see that work is still going on.

Today ShowBookProgress gives the saving step the second half of kStepSpan and fills all of it with pages written, using half plus half times pages over m_bookPages. The save callback in the book driver clamps the done count to the page count, so after the last page every report is Saving with all pages. The bar stops at the very end of its span and the label is frozen even though the save is still running. The driver will now report the remainder as a separate part, FileFinishing, in thousandths up to kFileFinishingSteps instead of in pages. So the window has to split the saving half.

I keep the pages written as most of it, a kPagesWrittenSpan of 40, and give the rest to the file's finishing, scaled by the thousandths. The label comes from a new POSTEP_KONCZENIE_PLIKU text with a percent, the thousandths times 100 over the step count. I bound the value to between 0 and kFileFinishingSteps so a stray report can't push the bar outside its step. The test expects 450 to read as 45%.

FileFinishing is numbered after Saving, so the check that keeps m_bookPages has to become part less than Saving. Otherwise the thousandths would overwrite the page count. The same change is needed wherever else pages are counted apart from saving, such as the timing tool. Tests should pin the label text, the bar never moving backwards, and the final report of FileFinishing at kFileFinishingSteps.